A safe-file test keeps its own class for a throwaway, world-writable folder in the temp directory: made unique by process id and a counter, opened up to all users so an unprivileged child can write, and removed with its contents afterwards. Other tests that run pieces in a limited child need the same folder. It should be shared by the limited-child test helpers instead of living in one test file.

The limited-child header already provides RunInChild, along with small file helpers like ReadBytes and WriteBytes. The folder logic sits in the safe-file test as Folder. Its constructor builds a path under fs::temp_directory_path() from a fixed "talveria-safefile" prefix, the pid and a static atomic counter. It clears whatever is at that path, creates the folder and sets fs::perms::all so a child that drops to an unprivileged user can still write there. The destructor restores full permissions, because a test may have taken them away, and then removes everything, using error_code overloads so cleanup never throws. I am moving this class into the header as TempFolder, with the prefix as a constructor argument that defaults to "talveria-test". The header then needs <atomic>, and the test file can drop its own include of it.

Rather than rewrite every use in the safe-file test, I keep a small Folder there that derives from TempFolder and passes "talveria-safefile", so its paths keep the same names. I delete copying on TempFolder. A copied instance would make two destructors remove the same folder. Because the counter is a function-local static in an inline member, there is one counter per program, not one per translation unit, so names stay distinct. The existing safe-file tests should still pass unchanged, which is enough to pin this down.